When a card table is separated into data and large columns, the generated trigger condition that detects a change to any large column can come out wrong. It should be built correctly for every column name, including names that contain a comma followed by a space, so that changes to large columns are detected reliably.

In `separate`, `changedLarge` is built by calling `joined` with ", " between the `NEW.x IS NOT OLD.x` terms. The result is then passed through `replace(", ", " OR ")` to turn that comma list into an OR chain. The replace cannot tell the separator apart from the text inside a quoted identifier. A large column whose name contains ", " has that text rewritten too, which gives a different name or broken SQL in the trigger. The fix is to stop rewriting text after it is built. I give `joined` a separator parameter that defaults to ", ", so `dataNames`, `largeNames`, `setLarge` and any other caller keep their output, and `changedLarge` passes " OR " directly.

Escaping the identifiers before the replace would be more fragile than joining with the right separator in the first place. A single large column yields no separator, and that case behaves the same either way. A test should separate a table whose large column name contains ", " and check that updating that column still fires the trigger and reaches the large-column storage. Comparing the generated condition text against the expected OR chain would also work.